The multi-objective calibration tests define their own copies of two scripted input fragments. One answers the parameter-range questions: absolute modification, FK of every zone between 0 and 1, confirmed. The other answers the end of a pass: save nothing, then quit. Other calibration tests probably need the same answers, and private copies drift apart once the program's menus change. These fragments should be defined once, next to the other shared test inputs such as the calibration set-up, and used from there. The tests should still feed the program exactly the same keystrokes.

Right now this test file has, in its anonymous namespace, a constant `FK_0_TO_1` holding "1\n1\n14\n-1\n0\n1\ny\n". It also has `QUIT`, holding "0\n4\n". Both are concatenated into the scripted stdin that `run_program` gets. That happens in the Monte Carlo / MoMC test that checks run files and the front choice, in the test where Monte Carlo has no run folder, and in the MoDDS one-thread versus all-threads test. The shared header in `talven::testing` already holds `CALIBRATION_SETUP`. So half of every script comes from a common place, and the method-independent tail is local to this file.

The problem is duplication and fragile naming. "FK between 0 and 1" and "save nothing and quit" are not specific to multi-objective calibration. Any single-objective calibration test walks through the same parameter-range and after-pass menus. If each file keeps its own copy and a menu item gets renumbered, some copies get fixed and others silently feed wrong answers. I'll move both strings into the shared header as inline constants, right after `CALIBRATION_SETUP`. They get clearer names: `FK_EVERY_ZONE_0_TO_1` and `SAVE_NOTHING_AND_QUIT`. Their comments state where in the dialogue each one applies: the first after the method number, the second after the pass. Then I'll delete the local definitions here.

I considered keeping the local names as aliases of the shared ones. That would keep this file's call sites unchanged, but it leaves two names for one thing, which is the drift I want to avoid. I also considered moving `OBJECTIVES`, `WEIGHTED_OBJECTIVES` and `FIVE_ITERATIONS`. The objective choices are specific to these multi-objective tests, so they stay local. `FIVE_ITERATIONS` could arguably move too, but it isn't needed yet.

The byte content must be identical: "1\n1\n14\n-1\n0\n1\ny\n" and "0\n4\n". Otherwise the scripted dialogue desynchronises and the program blocks or exits early. The concatenation order at each call site also stays as it is. For MoMC that is methods[m], then the FK answers, then objectives[m], then five iterations, then "0\n99999\n1\n", then quit. For MoDDS there is an extra "1\n" before quit. The unqualified names only resolve if this file already includes the shared header and sits inside or uses `talven::testing`. That probably holds, since `CALIBRATION_SETUP` is already used unqualified here, but I'll check.

No new test is needed. The existing ones pin the behaviour down. The run must still exit with status 0. The MoDDS monitor must still produce six rows, identical for one and all threads. The no-run-folder case must still mention "output/res" and never show the prompt. If any of these change after the move, a string was altered in transit. Other test files that repeat these literals could be switched to the shared constants as well; I'll look for them.